The sorting code keeps its own mail row type, which is filled field by field from the mail recordset, while the rest of the program already describes a stored mail with its core row type. The goal is for the sorting entry points to accept the program's shared mail row directly. That removes the duplicate and the copying step, so callers, hooks and tests all pass one type.

Today the sorting header declares S_SiwakeFile, undecidableMailText and splitMailBody over sorting::MailRow. Elsewhere a helper, mailRowOf, copies MESS_ID, RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and BODY out of a Recordset into that struct. So every mail crosses a private type that only mirrors core::MailDataRow. I want these signatures to take const core::MailDataRow& directly. Keeping MailRow and converting at the edges would only keep the duplication alive. The functions read only RECV_DATE, FROM_NAME and SUBJECT and the other named fields, and I expect MailDataRow to expose those under the same names, but that still needs a check.

The same change has to reach S_SiwakeMdb, S_AddReservedItems, S_AddEmailItem, S_RakutenRecords, mailBlock, and the std::function members rakutenRecords in RunContext and SortCommandOptions. Otherwise S_RakutenRecords no longer binds to them. mailRowOf goes away. The CSV output test should build core::MailDataRow{} and still read back the quoted name and note values unchanged.